The core program links libpq directly, so every install needs the PostgreSQL client library even when it only uses SQLite. The server support should live in a separately shipped module (package velmora-server). A missing module should give a clear message, not stop the program from starting.

Today the backend header declares postgresFailure(pg_conn*, const pg_result*), which the PostgreSQL cursor throws. The change listener also calls PQconnectStartParams, PQconnectPoll and PQconninfo itself. Both pull libpq into the core. I am moving the server cursor into its own module, built on pgio.h. There the cursor takes the already-translated SQL, parameter names and the rowid flag. postgresFailure becomes a local refuse() that raises through the host rather than returning a Failure. So the backend header drops that declaration and its pg_result forward declaration, and the comment now points to postgresapi.h. I keep postgresHandle and the other connection queries for now. The alternative was hiding libpq behind conditional compilation, but that still ties one build to one install, so a loaded module is the better fit.

Probe now goes through Sql::postgres().connect() and an Attempt with Read, Write, Connected and Failed steps. A new MsgServerModuleMissing message covers a module that cannot be loaded. Tests should check that SQLite works without the module, that this message appears when the module is absent, and that the failure codes (SQLITE_IOERR on a lost connection, SQLITE_RANGE on a bad placeholder) stay the same.